The demo screenshot tour for the gift dialog does not capture the backpack. Its three pages (gifts, stamps, coupons) never appear in the generated screenshots, so the documentation and visual review lack them. The tour should shoot each backpack page and leave the dialog in its normal state afterwards.

This demo scene already builds the gift dialog through _Rebuild. Its other override leaves its context unused, and the scene has no Tour step, so the backpack is probably never displayed during a screenshot run. To capture it, the dialog's panel has to be the current widget in the window's Panels stack. Then the backpack tab on the gift panel has to be activated. I find it by looking for QPushButton children named GiftPanel_Tab1 whose text is "包裹" and clicking it. Clicking the real button keeps the tab's own state in sync, which setting some index behind its back would not. After that I step the CPackageContainer through indices 0 to 2 and shoot each page under a stable name.

If m_pDialog is null the tour must return early. If no tab matches, the shots would still run, so a check should confirm that the names are right. Afterwards ChangeRoom resets the tabs so that later scenes start from the first tab. A test should confirm there are three distinct backpack images.